The central vision display in the editor only needs the processor's parameter state, but it currently takes the whole audio processor. This couples a purely visual component to the full processor, which makes it harder to reuse and to test on its own. It should depend only on the parameter state.

In the CorvessaAudioProcessorEditor constructor, every page gets the full owner processor, and so does visionCore. The display probably reads nothing beyond parameter values, so handing it the entire CorvessaAudioProcessor gives it more than it needs. I pass owner.apvts instead, so the component's dependency matches what it actually uses. Pages like enginePage or presetsPage may really need processor access, so I leave those as they are.

The visionCore class constructor also has to change to accept the parameter state type, and any of its internal uses of the processor have to go through apvts. I still need to check whether it touches anything else on the processor, such as meters or the playhead, before narrowing it. The member initialisation order stays the same. A test should build visionCore from a standalone parameter state and confirm that it reacts to parameter changes without any processor present.